When the legend has nothing to show, for example no items or a page with no values, CalcRect is meant to leave the legend at its bounds and take no room. Instead its bounds can end up partly recalculated. The legend should keep the bounds it had before item layout began.

In CalcRect, ShapeBounds gets its position early on, when the B offset is applied to it. The method then works out paging, item counts, columns and rows, and at step 9 it returns early if ILastValue is less than FFirstValue. The comment there says the legend keeps its bounds. Probably one of the steps between the offset and that check writes to ShapeBounds, for example while sizing or placing the legend. If so, the early return leaves a half-computed rectangle behind, not the bounds the comment promises. I still need to check exactly which steps touch ShapeBounds.

I won't try to reorder or guard each of those intermediate writes. Instead I'll take a snapshot of ShapeBounds right after the offset is applied, before the paging step, and restore it on the early-return path. That keeps the normal path unchanged and makes the empty case match the comment. A test should build a legend with no displayable items, for instance by paging past the last value, and check that ShapeBounds after CalcRect equals the offset bounds. A second test should confirm that a legend with items still lays out as before.